The database operations (adding satellites, transponders and channels, setting favourites, lock flags and list names, deleting records) report success or refusal as a bare int, 0 or 1. Nothing makes a caller look at that result, so a refused change can be dropped without anyone noticing, in production code or in a test's setup. The outcome should be a distinct status that the compiler flags when it is ignored. Every existing call site, tests included, should then build cleanly, either checking the result or saying plainly that it is deliberately ignored.

Today the mutators on DbOps, such as SetFavourite, SetLockFlag, SetFavouriteName, AddSat, AllocSlot and DeleteSat, return an int. Zero means done and one means refused. In this view test file the setup code calls them as plain statements. The favourite-filter cases in kFilterCases do it, and so do RebuildColumnsOfASatelliteChannel, FavouriteComboTakesTheImagesNames and the cable-list test, which calls WorkspaceBuilder::AddTp. The type gives no hint that a result is there to read, and in places like ApplyReference a refusal quietly turns into "nothing happened".

I am replacing the int with a DbStatus that has named values, kDbDone and kDbRefused, and I want ignoring it to trip a compiler diagnostic. Probably the type or the functions carry a nodiscard marking. Once that is in place, every call here that throws the result away becomes a warning. If the build treats warnings as errors, it also fails. So this file has to say at each call site that discarding the result is intended.

There are a few ways to handle the tests. One is to wrap each setup call in ASSERT_EQ against kDbDone. That would make the tests stricter. But these calls run on known-good inputs, such as a real channel in the standard workspace, a list number below kFavLists, or a transponder on a freshly added satellite. Several of them also sit inside the filter-case lambdas, where an assertion is more awkward to place. Another way is to switch the diagnostic off for test targets. That would also hide real slips in the DbOps unit tests, which do compare results in other places. A third is a small helper that swallows the status. That adds a name that only exists to hide intent. I am going with static_cast<void> around each call. It is explicit, it is greppable, it matches what I am doing in the other test file and in ApplyReference, and it leaves behaviour exactly as it is now.

A few spots need care. In FavouriteComboTakesTheImagesNames the loop body is a single statement, so the cast wraps the whole SetFavouriteName call, including the string it builds. The temporaries DbOps(v.Image()) and DbOps(view.Image()) get the cast around the whole expression, not just the object. In the cable test, WorkspaceBuilder::AddTp is probably changing to a status-like result in the same way, so it gets the same treatment. AddSat on the builder returns a uint8_t that the test uses, so it stays as it is. The direct image writes through SetFavEntry return nothing, so they need no cast. The same goes for ChannelOfRow and the EXPECT lines, which already use what they get back.

Outside this file, everything that compares results against 0 needs a look. A DbStatus whose values mirror 0 and 1 probably keeps existing EXPECT_EQ(..., 0) comparisons and "if (AllocSlot(...))" tests working. Where production code counts successes, as ApplyReference does for deletions, it should compare against kDbDone explicitly. Member-function pointer tables, like the one in the delete-free-record test, have to switch to the new return type too.

As for tests, nothing new is needed here. The view tests should pass with the same rows, captions and combo texts as before, since only the way results are discarded changes. What has to be pinned down lives elsewhere. The DbOps tests should keep checking that refusals return the refused status and leave the image untouched. The build should stay free of ignored-result warnings across the test targets.